Mouse messages carry the shift and control state from the moment they are read, not from when the click, motion or wheel happened. If the keys are released before the program reads the batch, a shift-click arrives without MK_SHIFT. Mouse messages should carry the modifiers held when each event actually happened.

Today MouseKeyFlags adds MK_SHIFT and MK_CONTROL from SDL_GetModState at the moment the event is translated into a message. When a batch of events is pumped after the keys are already up, every click in it sees the current, released state. The keyboard tracking already watches events as SDL reports them, through its event watch, so that is where to capture the modifiers as they were at each mouse event. I plan to record a stamp per mouse event (type, timestamp, modifiers) in that watch. When translating, I look up the matching stamp, dropping older stamps that no message consumed. If no stamp matches, I fall back to the current state. I will declare ModifierFlagsNow and ModifierFlagsAtMouseEvent in this header so the mouse code can build MouseKeyFlagsOf(event). The stamp queue needs a cap so it stays bounded.

PostMouse and PostWheel must pass the whole SDL_Event through. A test should send shift+click, ctrl+right-click and a plain click in one batch, read them only after the keys are released, and check that each button-down message has its own modifiers.